A mono export does not agree with the other tools on which LEDs are lit. It judges an LED from its output bytes, so a very dim LED that the tracer counts as on can come out dark, and the unlit grey can come out lit. The mono bits should mark exactly the LEDs every tool counts as lit: any LED that is on, however dim, but neither dark nor the unlit grey.

Today monoFrame reads the three output bytes per pixel, walking rows with x fastest, and sets a bit when any byte is non-zero. That is the wrong test. A component like 0.0006 probably rounds to a zero byte, so an LED that is really on loses its bit. The unlit grey (0.3 on every channel) gives non-zero bytes, so an LED that is off gets a bit. The tracer has its own notion of lit as well. The cure is one shared rule, leds::lit, applied to the colours on show rather than to the quantised bytes. So I change monoFrame to take the player's shown table, a storeColor pointer, which is indexed (x * N + y) * N + z. The loops then run z, y, x and keep the layer and row bit layout of the header. The exporter needs a shown() accessor to pass that table through, and the tracer switches to leds::lit too.

The test builds a show with three LEDs: one dim red at 0.0006, one at the grey, and one fully dark. It exports a mono header, compiles a tiny C player against it, and checks that the printed bits are those of the dim LED alone, followed by " 100".